Loading a wave sound from a file takes in the file before it knows the file is one. A large file that is no wave, or a wave file far larger than any sound we hold, can therefore use up memory before it is refused. Bytes that are no wave should be refused from their header alone. A file too large to be a sound should be refused from its size with a clear "File too large" error, before it is read on.

TSDCWave::LoadFromFile probably reads the whole file into memory and only then looks at the bytes to see whether they hold a wave. The framework's whole-file readers (ReadFileBytes, TMemoryStream::LoadFromFile, TStringList::LoadFromFile, ReadFileContents) are now to take an explicit bound on what a whole read may take. So the wave loader has to say which bound it reads under, and binary is the natural one. It should also look at the header first, so a file whose first bytes are not a wave's is refused with "TSDCWave: the data is not a wave sound" without reading the rest. Reading first and checking afterwards would still raise the right error on a roomy machine, but it fails or runs out of memory under tight limits. So the order of the checks matters, not only the messages. A file past the bound should give the open error "Cannot open file "…". File too large", taken from its size before any memory is allocated.

The test runs each load in a child process limited to 64 MB, using sparse files so that no disk space is spent. The first file is a 200 MB file headed "MThd", which must be refused as not a wave. The second is one byte past ReadBound::Binary with a genuine wave header, which must be refused as too large. Each case checks the exact outcome text, with the folder replaced by a placeholder, and a clean exit, so that a bad_alloc or a crash shows up as a failure.